The charts and lock colours ignore the desktop palette. In a dark theme, the chart backgrounds, titles, axes and grid stay light, and the fixed dark red and green are hard to read. Charts, the minimum line and the lock indicator should follow the light or dark palette, including when it changes at run time.

Today the alignment meter draws its trend minimum with a fixed dark red dashed pen, set once in the constructor. The Qt charts keep their own default theme colours whatever the widget palette is. In a dark theme that leaves a bright chart in a dark window, and the dark red line and the lock colours are hard to read. The style header already has the shared colour helpers, so chart colouring belongs there too. I'll declare one function that takes a QChart and a QPalette and sets the background, frame, title, axes and grid. Next to it go two colour functions, a green for lock and a red for alarm, each picking a lighter or darker shade depending on whether the window colour is dark. Forward declarations of QChart and QPalette keep the header light.

Setting colours once is not enough, because the palette can change while the app runs. So the meter reapplies them on PaletteChange and StyleChange. It has to check that the chart series exist first, since change events can arrive during construction. Reapplying should also redraw the current lock state, not reset it. The history view's charts probably need the same call, and that still needs a look. A test should pin down that a dark palette picks the light shades, that a light palette picks the dark shades, and that the axis colours follow the palette.